When a GIF is exported to an MPEG transport stream (.ts), the result does not carry the GIF's full length: the last frame's time is lost, so the video ends early and players report a shorter duration than the GIF has. Every other container family we test, apart from MPEG program streams and SWF, keeps the length. Transport stream output should keep the GIF's whole length, even if its frames then come at a constant rate, as AVI does, rather than each keeping its own time.

The container table in EveryContainerFamilyKeepsTheGifsTiming lists mpegts with libx264 as keeping FRAME_TIMES with storesLength false. The comment on storesLength explains why: transport streams keep no time for the last frame. A transport stream gives each frame a timestamp but, probably, no duration, so with variable frame times nothing tells a reader how long the final frame lasts. That is why the total length comes out short, and the test currently accepts it.

I want transport streams to behave like the AVI cases: write frames at a constant rate, repeating frames to cover longer GIF delays. With every frame the same length, the last frame's duration is implied and the total length survives. The alternative the table suggests is to keep per-frame timestamps and go on treating the missing length as a limit of the format. But a .ts is usually chosen for playback, where the right running time matters more than exact per-frame timestamps. The encoder's mpegts path still needs checking, to confirm it really takes the constant-rate route and stores the length. Uneven delays need attention, since they have to round onto the chosen rate without drift. So does a GIF whose last delay differs from the rest.

In the test, the mpegts entry should expect CONSTANT_RATE and storesLength true. The comment should then name only MPEG program streams and SWF as storing no length. The test has to pin down that the measured length of the .ts matches the GIF's total, and that the frames sit on a constant grid. The scratch folders also gain the process id in their names, so two builds of the test program running at once do not collide.